The order card and the invoice card each build the same frame around their own fields: the caption strip with its save and cancel buttons and menu picture, the item-line toolbar above the lines' grid, the grid with its tender tag and item-line menu, and the totals that follow line edits and deletions. Each card also sets up its own key handling. Because this is copied from card to card, the copies drift apart, and every new document card has to copy it again. One shared behaviour for all trade document cards is wanted, so that only the fields differ from card to card.

Today TOrderDataForm derives straight from BvWindow and does everything in its constructor. It builds the CardCaption and connects its menu, save and cancel signals to its own slots. It stacks StdPanel and ExtPanel, makes the ItemsButtonsFram1 slot, and creates an OrderGrid over ItemsSource with OrderGridColumns and a tender tag read from the order table. It attaches the items popup menu, hooks linesChanged to RecalcOrderTotals when CurrentOrderId is positive, queues totals when ItemsQuery leaves edit or loses a row, and installs itself as event filter on every field so the card's menu keys win over keys such as Ctrl+Z. TInvoiceDataForm has the same structure with its own source, caption and helpers. Nothing differs in substance, so the cause is plain duplication, not a design need.

I am adding an abstract TTradeCardWindow next to TTradeMemoWindow. Its constructor takes a TradeKind, the head DataSource, the object name and the caption. It builds MainPanel and routes its buttons to the pure virtuals Lagre1Click and Image4Click and to a virtual Avbryt1Click. buildCard(gridName, columns, host) lays out the caption strip, calls buildHead and buildExtended, builds the toolbar slot and the grid, then calls buildPopupMenu. finishCard does the keys, tab order, grid layout and closer registration. I considered a helper object or free function that each card calls with a long argument list. The per-card parts are hooks that run at fixed points, though: applyEditRights, rowShown, idChanged, recalcTotals, updatePopupEntries. A base class with template-method virtuals fits that better and lets keyPressEvent, contextMenuEvent, eventFilter and changeEvent live in one place. The TradeKind picks the current-id variable through TradeKindOf(kind).currentId and the closer slot through SetTradeCardCloser. That keeps the base class free of any order or invoice names.

Ordering is the main hazard. buildHead and friends are virtual, so they cannot run in the base constructor, because the derived part does not exist yet. That is why building sits in buildCard and finishCard, which the derived constructor calls. The event filter has to be installed after the card made its fields and menu, or late fields miss the key priority, so it belongs in finishCard. The destructor clears the closer and detaches the items menu from the grid only if m_grid exists, because a card may be destroyed before buildCard ran. The tender tag lambda must check hasHead before reading object_tag. Totals from linesChanged only run when the kind's current id is above 0, so an unsaved insert never gets sums. The id check is deferred with m_idCheckQueued until the dataset has finished, and totals are queued through m_totalsQueued so that several line events cause one recalculation. headId returns 0 for no row or a row being inserted.

Both card sources change with this. Their constructors delegate to the new base and drop their own MainPanel, grid, slot and filter code. OrderGrid probably becomes an accessor over grid(). The invoice helpers move to InvoiceRow and InvoiceRowText. Header forward declarations for Dataset, the layouts, TItemsGrid, ItemsGridColumn, ItemsFrameHost and TradeKind are needed.

Tests should pin down the following. Saving or deleting a line on an order and on an invoice updates the head's sums once. Ctrl+Z and Ctrl+Del in a head field still fire the card's menu entries. F11 from the head opens quick entry, and Escape closes the card. The save and cancel pictures follow the head's state. Closing a card leaves no stale closer and no item menu still attached to the grid.